A reply that never comes hangs the client. After connecting we clear hiredis's socket timeout, so a read waits forever on a stalled server. Nothing on another thread can wake a blocked read or write either. Very large transactions have a second problem: every command is built up front, and EXEC's full result array is converted, so a million-command transaction holds all of it in memory.

What we want:
- Reads and writes are bounded by a configurable reply time limit, except for commands the user types.
- A timeout produces a clear error, and the next operation starts on a fresh connection.
- An owner can abort a blocked operation from any thread.
- Huge transactions run without materialising every command or result.

Today `connect()` sets the read timeout to zero right after the context opens. The reason is that hiredis leaves the connect timeout in place as the socket timeout, and a blocking command typed by the user has to be able to wait. Zero applies to everything, though: a health check, a pipeline chunk or a transaction's EXEC also waits without bound. When a read fails, `readReply` stores `contextError()` and keeps the context object. After a timeout that is dangerous, because the server may still answer, and that late reply would be read as the reply to the next command.

My plan is to keep one reply time limit on the client, with `kNoTimeLimit` meaning none, and apply it through `redisSetTimeout` whenever the context opens or the limit changes. Typed commands get a small scoped guard that lifts the limit while it lives and puts it back afterwards. A guard is better than a per-call flag threaded through every entry point. To tell a timeout from any other IO error, I clear errno before `redisGetReply` or `redisBufferWrite`, save it right away, and treat `REDIS_ERR_IO` with `EAGAIN` or `EWOULDBLOCK` as the limit having passed, but only when a limit is actually in force. In that case the error names the limit in seconds and the context is freed, so the next operation reconnects and nothing late can be mistaken for a later reply. Other failures keep the old behaviour of recording `contextError()`.

Waking a blocked thread from outside is the part that needs care. Calling `close()` or `redisFree` from another thread would race with the owner, and the descriptor number could be reused by something unrelated. So I keep a copy of the fd under a mutex. It is set in `connect()` and reset to -1 in `freeContext()` under the same lock. `shutdownSocket()` only calls `shutdown(SHUT_RDWR)` on it: the blocked call returns, its operation fails, and the owner still frees the context on its own thread.

For large transactions, `pipelineRaw` gets an overload that takes a count and a callable that produces the command at each index. Commands are then built per chunk of `kChunkSize`, and the `QList` form just forwards to it. An empty command can now turn up midway through a chunk, after earlier commands of that batch have already been appended and may be queued on the server. The only clean way out is to fail with "empty command" and free the context. For the summarised index, `readReply` swaps the reader's object functions for summary ones just for that read, and restores them after saving errno, then puts errno back. Visitors receive a raw reply wrapper instead of `redisReply*`, so callers no longer need hiredis headers.

Other parts of the system have to follow. The header needs the new members: the mutex, the socket copy, the limit, the guard, and the `CommandAt` overload. The transaction code needs a generator-based runner that summarises EXEC. Typed-command paths probably need to hold the guard, and the connection's owner needs to call `shutdownSocket()` on cancel. Whoever sets the limit still needs checking.

Tests should pin down three things. A generated transaction spanning more than two chunks should read exactly one reply per command, with EXEC summarised: its size, the index of the first error and that error's text, while the other replies are still converted normally. A server that stops answering should fail within the limit, with the error naming the limit, and the following command should succeed on a fresh connection. `shutdownSocket()` called from another thread should release a blocked read.